Both the Win32 and Qt toolkits carry the same hand-written logic in runBusy for doing work off the UI thread. Each one catches the worker's exceptions and rethrows them afterwards, falls back to running the work inline when no thread can be started, and joins the worker even if the wait throws. The duplication should go, so the behaviour is defined once and stays identical in both toolkits.

Today each runBusy creates a std::jthread inside a scope. The thread runs work, stores any exception in an exception_ptr and then signals the waiting side. In Win32 that signal is SetEvent on the done event; in Qt it is a queued quit of the QEventLoop. If starting the thread throws std::system_error, the work runs inline instead. The waiting part is handleMessagesUntil or loop.exec, and the jthread joins on scope exit, including when that wait throws. The stored failure is rethrown afterwards. Only the signal and the wait differ between the two, so I am moving the rest into a shared runOnWorker in a new header. It takes the work, a signal that runs on the worker, and a wait that runs here.

Win32 keeps its own early return when the event cannot be created. The helper must keep three things: the join-before-rethrow ordering, the signal firing even when work throws, and the inline fallback. A test should throw from work and check that the exception reaches the caller after the wait returns. It should also check that a throwing wait still joins the worker.